Scaled captures are only tested at whole device scales (2 and 3). At a fractional scale such as 1.5 or 2.5, a page pixel covers one or two device pixels depending on where the engine's tiles fall. The test's per-pixel pattern therefore cannot be checked exactly. The stitched picture may also be wrong where screens join, because a screen's last row and column of device pixels are blended with what lies past its client area. We want fractional scales covered by the pixel test, and the picture to be exact there as well.

Today the pixel page's draw script paints each page pixel a distinct colour derived from its x and y, and `Expected` returns `Pattern(x, y)` for every pixel inside `Size`. The inner frame draws the inverted pattern. That works at integer scales, where each page pixel becomes a clean square of device pixels. At 1.5, a single page pixel maps to 1 or 2 device pixels depending on position. Any per-pixel comparison against a distinct colour then fails because of the renderer's rounding, not because of a capture bug.

My plan is to let the page paint in blocks: every B×B square, anchored at the top-left corner, shares one colour, namely the colour of its corner pixel. The test sets the block to 2 at fractional scales. Two page pixels at 1.5 or 2.5 are a whole number of device pixels (3 or 5), so every block edge lands on a device pixel boundary wherever it is drawn. I'll pass the block size into `DrawScript` as a third argument and snap x and y with `x - x % B` in the script. `Expected` snaps the same way before calling `Pattern`, so the page and the expectation agree. The frame keeps a block of 1 because its content is not scaled by this setting. `PixelPage` gets a `Block` member defaulting to 1, so existing tests are unchanged.

An alternative would be to tolerate mismatches near boundaries in `Compare`. That would hide real stitching errors, which is exactly what this test exists to catch, so I prefer making the page exact. The renderer side also needs work. Rounding a rect's device bounds lets a screen claim a shared device pixel that is blended with the scroll bar. Rects should start at the floor and end at the floor, so the next screen owns the shared pixel. The exception is at the picture's own edges, where the rounded value is kept. The watcher's reported height should use the floor for the same reason.

The test should pin down exact pixel equality at 1.5 and 2.5 across screen joins in both directions, alongside the existing 2 and 3 cases.